Several session behaviours need fixing. When a game reaches one of its endings, the final screen disappears as soon as the game exits. A warning that a game will not be kept gets wiped by the game's first screen clear before anyone can read it. Writing a cast silently overwrites an existing file. Players should see their ending, be able to read warnings, and keep files they already have.

Today a session returns only a status and a problem text. Nothing tells the caller whether the game actually reached an ending, so the caller cannot choose between hinting "go on with --continue" and staying quiet. I'm adding a `finished` flag to `SessionEnd`, filled from `GameEnd::ending`. Each session that hands back a played game (PlayNewGame, a ContinueGame that went live, Replay) should go through one helper. That helper asks the terminal to keep its last screen when an ending was reached, so the three paths cannot drift apart.

For the unkept-game warning, I'll declare `WarnBeforePlaying`. It writes the reason on the terminal and then waits for a key. Writing to stderr is not enough, because the game's first clear would erase the text unread.

For `WriteCast`, I check whether the target exists before replaying anything, and refuse if it does. If a cast fails partway, it removes the file it created. The header comment has to state this refusal.

Tests should cover three things:
- `finished` is true only when the game reached an ending.
- An existing cast file is left untouched.
- The warning blocks until a key is pressed.